A job ticket whose integer values don't fit in 32 bits should be read like any other damaged value. Today a zone number on a region, or the page place in a page's "W" list, can hold something like 99999999999 or −99999999999. Instead of being left out quietly, that value reaches the host's integer read unchecked. The same happens with a layer form's "FormType" when highlights are drawn. The reader should keep what it can read, drop the out-of-range entry, and raise no host error. The damaged-ticket tests should cover both ticket cases.

Right now ReadNumberInRange and ReadTicketPage check only that a value has the Cos integer type before calling HostCosReadInteger. DrawTrapHighlightXObject does the same for "FormType". An integer object can hold a number beyond 32 bits, and the host's 32-bit read probably raises or truncates on it. A truncated value could even land inside the 0..max range and be taken as real data. The type check is not enough. The reader needs "an integer that fits, or nothing".

I'll route all three places through one helper, ReadCosInteger, which returns an optional int32_t. It returns nothing when the value isn't an integer or doesn't fit. The existing range checks then sit behind a single "if (!number || …)". The other choice is another range guard at each call site, but that repeats the same fragile pattern in every place that reads an integer. With the helper, the form type becomes value_or(1), so a huge FormType draws as type 1, the same as a missing one. The page index check keeps its bounds against pageCount and kMaxNumber.

On the test side, DamagedTicket already saves a trapped document as good.pdf and writes qpdf-changed copies of it. The save-and-reopen part does not depend on the ticket, so I'll move it into a shared SavedTicketTest with openChangedCopy. DamagedTicket then only finds the ticket objects and applies the damage, and it keeps its numbered file names.

The new cases should pin down what survives. A region whose /HLVN_Index is 99999999999 is dropped, and that page keeps only zone {1}. A first page whose /W place is −99999999999 is skipped, leaving pages {3, 1} and a count of 2, with "Custom" and the ticket inks unchanged. I'm using a negative value for the page place; cut to 32 bits, it wraps to another negative number, which the bounds check would reject as well. A separate highlight test should set every form's FormType past 32 bits. It checks that no host raise happens, that every expected form is still drawn, and that the count of live virtual blocks ends the same as it started.